Loading an animation today reports its problems (a palette file that cannot be opened, an out-of-bounds colour index, a missing palette, a row beyond the pixel-set count) only to one global error stream. A caller cannot collect them, test them, or show them to its own user. It also cannot learn which palette path was searched for, chosen and loaded. I want each animation load, whether from a file or from bytes in memory, to send its error lines wherever the caller asks. A caller should also be able to follow the palette search. Existing callers must keep working without changes.

Right now the anonymous `loadPalette` helper does one of two things. With `io_pal` empty, it resolves the palette path through `OxaF::resolvePalPath` from the animation's file name and the palette's stored location, then calls `palette.load` and returns early. Otherwise it stores `io_pal` as the palette's location, anchors a relative path under `std::filesystem::current_path()`, and loads that path. Whatever goes wrong below this point goes through `errorLine` with no destination argument, in `PalF::load`, `readFrom` and the frame renderer. The result code that `palette.load` returns is dropped.

The cause is simple. No sink is threaded through the chain `OxaF::load`/`loadBytes` → `parse` → `loadPalette` → `PalF::load`, or through `renderFrames` → `OxaFrameBuffer`. So the fix is to pass a `duziv::detail::ErrorLines&` all the way down. I could have swapped the global stream for the length of a load, but that is shared state, and a callback runs while a load is in progress. An explicit reference keeps one load's lines apart from another's. It also matches how `PalF::load`, `loadBytes` and the renderer's `paintRun`/`renderFrame` now take `lines`. In the header, `lines` defaults to `standardErrorLines()` and `search` defaults to null, so callers that pass nothing behave as they do now.

For the palette search I'll pass a nullable `PaletteSearch*`. The change that matters in `loadPalette` is its shape. Both branches now compute one `path` string and then fall through to a single `palette.load(path, interruption, lines)` call. Its `int` result is kept so `search->loaded(path, result)` can report it. On the stored-location branch, `resolvePalPath` gets the search pointer, so it can report its own steps; I still need to check what it calls on the search while it looks upward. On the `io_pal` branch nothing is searched, so I call `search->found(path)` myself with the anchored path, and the observer hears about the choice on both branches. The palette's location still stays exactly as `io_pal` was given, not the absolute form, as the helper's comment says.

On edge cases: a null `search` must never be dereferenced, so every call on it is guarded. If the palette file can't be opened, `PalF::load` writes its line to `lines` and returns -1. That -1 now reaches `loaded` instead of disappearing, and the load still goes on as before. `loadBytes` passes a null interruption to `parse` as it did, and now passes `lines` and `search` too. In `OxaF::load` the file is still closed before `renderFrames(lines)` runs. `OxaFrameBuffer` keeps `lines_` only while its constructor runs and clears it afterwards, the same way it handles `source_`.

Besides `OxaF` and `OxaFrameBuffer`, the header needs `base/diagnostics.hpp` and `core/palette_search.hpp`, and `resolvePalPath` gains the search parameter. The header also declares a `loadFrom` over a `ByteSupply` and a copy-free `frameBuffers()` accessor. Those must exist before anything links against them, so I'll check their definitions when I get to the rest of this file.

Tests should load an animation whose palette is missing and check that the "Could not open palette file" line lands in a caller's `ErrorLines` and not on standard error. They should do the same for an out-of-bounds colour index at render time. With a recording `PaletteSearch`, a test should check that an explicit relative `io_pal` reports one `found` with the path anchored under the working directory, followed by `loaded` with the result code. A null search and the default arguments should still load the same as they do now.